Every frame, the renderer re-reads all pixels of every bitmap it drew last time, to catch a bitmap changed in place or a different bitmap reused at the same address. An animation or a benchmark that redraws one fixed scene with new needle angles and drum turns pays for that read on every frame. Such a caller should be able to say its bitmaps are unchanged and skip the work, while the default behaviour stays as it is.

Today `Renderer::Prepared` looks the bitmap up by address in `prepared_`. It keeps the cached `PreparedBitmap` only if `Matches` confirms that the pixels still agree, so a full comparison runs for each face, image, sprite and window on every `Render`. That is right for an unknown picture, but a caller redrawing the same scene already knows the answer. I will let `Render` take an optional enum whose default means "may have changed", so existing callers and their guarantees stay the same. The other value says that every bitmap at an address drawn last frame is that very bitmap, unchanged. `Render` turns this into one bool and passes it to every `Prepared` call, the window one included. The bool only skips `Matches`. A missing entry is still prepared, so a new bitmap in a trusted scene is handled. I prefer this over a separate invalidation call because the caller knows the state per frame, and an enum argument reads better at call sites than a bare bool.

A test should render one scene over several needle angles and drum turns with two renderers, one comparing and one trusting, with a window and see-through gaps in the picture. It should expect identical pixels every frame. The benchmark should then measure both ways, keeping the trusting case as the usual one and adding a comparing variant so the cost stays visible.